The command-line batch run is tied to one all-in-one host interface that mixes inputs, progress and output. Its host has to repeat every window input getter and stub out window-only calls such as the busy pointer, event processing, the preview strip and sheet preparation. It also falls behind: the newer inputs (maximum span difference, blade count) have no way in, run notes go nowhere, and the views are drawn even when no report is asked for. The batch run should read its typed options the way the window reads its boxes, print run notes to standard error, and draw report pictures only when a report is requested.

Today BatchHost derives from RunHost and overrides everything. The input getters (thresholdValue, diameterText, rpmText, velocityText, imperialUnits, the two file names, the thickness trio, matchSpansChecked, autoThreshold) each return a BatchOptions field. Alongside them sit empty bodies for setBusyPointer, processEvents, setScanPreviewVisible and prepareSheet, and putOnClipboard, which is filed under the section part. Because inputs, progress and output are one interface, every new input or output forces another override here, in the test RecordingHost and in WindowRunHost.

The run interface is being split into inputs, progress and output, with RunHost becoming a bundle of the three. For the batch side I want the inputs to be plain data, not virtual getters: a free function, inputsOf, fills a FixedInputs from the options. That is the same fixed-value holder the test host uses, so typed texts pass through the same parsing as the window's boxes. It also carries what the old interface could not, blades and the span difference. The option holds that difference as a percentage and the input is a fraction, so I divide by 100. BatchHost then implements only RunProgress and RunOutput. I drop the no-op overrides, which probably rely on defaults in the new bases. I also rely on a default for askQuestion, because nobody can answer at a batch run. I still need to check that those defaults exist and do nothing.

The language option apparently becomes a Language value, so lLanguage goes through languageNumber. showRunNotes writes each note to standard error after clearing the progress line, the same way showPreparationNote does. wantsReportPictures returns asksForReport(options_), so a run without a report skips drawing the views. The window always says yes, since Save can ask for a report later.

Whatever builds the batch run has to assemble the host from inputsOf(options) plus this BatchHost. A test should pin down that inputsOf maps each option, especially the span difference divided by 100 and the thresholds. It should also check that run notes reach standard error and not the sheet on standard output, and that report pictures are wanted only when a report is requested.